Searching for text that contains characters outside the system's ANSI code page fails silently. The dialog reads the search box as ANSI bytes. A character like 中 becomes ?, and Ā becomes a best-fit A. The search then quietly looks for the wrong bytes. The search should read exactly what was typed. It should use code-page bytes only where every character really has them, so that file contents are matched faithfully.

Right now ReadSearchText calls GetDlgItemTextA into a char buffer of kTextBufferSize. The system conversion to the ANSI code page replaces unrepresentable characters with a default or a best-fit look-alike, and nothing downstream can tell that happened. I want the view to hand over the text as typed, in UTF-16 units, plus an optional ANSI form. I read the box with GetDlgItemTextW into a buffer one unit larger than I keep. That extra unit lets CutSearchText see whether truncating to 259 units would split a surrogate pair, as with 258 a's followed by 😀. Then I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and keep the ANSI form only if bytes come back positive and usedDefault is false. Passing usedDefault is not allowed for CP_UTF8, so when GetACP is UTF-8 I build that form with Utf8Form instead.

The interface changes, so SearchView, NullView and the test views all move to TypedText. SearchSettings drops the char array and its strlen-derived length. The scanner probably now matches several forms, which is why it asks the finder for the longest and shortest form. A dialog test under code page 1252 should pin down four cases. Müller must give its 1252 bytes. 中文 and Ā must give no ANSI form. 258 a's plus an emoji must cut to just the a's.